In the exported technical diagnosis PDF, a section title such as "ARMAZENAMENTO E ESTABILIDADE" or a group caption can land as the last line of a page while its content starts on the next one. It looks broken and makes the report harder to read. Every heading and caption should stay on the same page as at least the start of its content, whatever the length of the sections above it. Business names also need fixing: no-break or em spaces inside or around a name should count as ordinary white space, both in the displayed name and in the file name built from it.

The technical report lays out its sections in order: general test results, machine configuration with its information groups, storage and stability with the physical disks and the events of the period, and the observations. It moves to a new page when the current one is full. Nothing ties a title to what follows it. So when the rows above a section push its heading to the foot of a page, the heading is printed there alone and its first row starts the next page. The same thing can happen to the caption of an information group such as "Grupo dois", or to the "UNIDADES FÍSICAS" caption above the disk list. The fix in the layout is to keep each heading or caption with its first row of content. I prefer that to reserving a fixed gap at the foot of every page, because the gap would waste space when no heading sits there.

A single fixed document would prove almost nothing, because whether a title falls at the foot of a page depends on how much comes before it. I will vary the first information group from 1 to 40 rows. Each extra row shifts every later section down by one row, so each title comes to the bottom of a page for some length. For each PDF I take the last body line of every page, leaving out the footer, which I recognise by the "Diagnóstico produzido" and "Página " prefixes. That last line must not be one of the known titles. The titles appear in upper case, so the list holds "GRUPO UM" and "GRUPO DOIS" even though the groups are named "Grupo um" and "Grupo dois".

The last page is skipped, because a document may legitimately end on any line. I also check that at least two pages were seen across the runs. Otherwise a layout that never breaks would pass trivially. The line-extraction helper takes the footer markers as a parameter, so the upgrade report's test can reuse it with only its "Página " footer and run the same check on its own two headings.

The new test needs a disk, and the existing temperature test builds a 512 GB healthy SSD field by field. I will move that into a small healthySsd builder that leaves the temperature unset. The temperature test then starts from it and sets 41.6 °C, so it keeps its meaning and shares the fixture instead of repeating it.

On names, normalizeBusinessName and fileNameSlug already handle tabs, newlines, control characters and forbidden file-name characters. A name padded or separated with U+00A0 or U+2003 probably survives with those characters, because the collapsing likely treats only ASCII white space as space. I will add a case with leading and trailing no-break spaces, a doubled no-break space and an em space. It should normalize to "Oficina do João" and slug to "Oficina-do-João". I will also call fileNameSlug directly on "Loja\u00A0\u2003Centro" and expect "Loja-Centro". Callers might hand it a string that never went through normalization, so the slug must merge a run of mixed Unicode spaces into one hyphen on its own.

So the tests pin down three things. No page except the last ends on a heading or caption, across every shift of the layout. Unicode spaces collapse and trim like ASCII ones in the normalized name. And they become a single hyphen in the slug. The existing cases, including the 60-character limit on a long name, must keep passing unchanged.